The HTTP client currently accepts an answer of any size. A server can send endless headers, cookies or body bytes, and the client keeps reading and buffering until it runs out of memory. A bogus Content-Length, such as a value that is not a number or one that does not fit in 64 bits, is also not reported clearly. I want every answer held to generous fixed bounds on the head and the body, with a distinct error when an answer goes past them or carries an unreadable Content-Length. The body of an error answer should still be drained without being stored.

Right now readResponseHead reads status and header lines with only the per-line cap, kMaxLineLength, so a server that never sends the empty line can make the head grow without end. readBody trusts a positive Content-Length, follows chunked encoding, or reads up to the close, and nothing stops any of those from growing. A Content-Length that is "not positive" just means no body, which blurs garbage together with 0. Error bodies are read into a throwaway string in discardBody, so a huge error body still takes memory.

I'll add three constants in the header, kMaxHeadBytes, kMaxHeadLines and kMaxBodyBytes, set far above any real search result page. The head bound counts every line, including skipped 100 answers and line ends. The body bound counts bytes on the wire, including chunk lines. The reader's new consumedTotal() probably makes that counting simple, because I can measure position deltas instead of adding up lengths by hand. When a declared Content-Length is already past the bound, it should fail at once with EAnswerTooLarge rather than after reading. announcedLength gives one place to parse the header: none when it is absent, EInvalidContentLength when it is not decimal or overflows 64 bits. skipBody shares readBody's framing but uses the reader's skip calls, so discardBody can drop error bodies without buffering them. Callers need adjusting. discardBody now rethrows the bounds, length and wait-abandoned errors, and failWithStatus swallows everything except EWaitAbandoned, so the status error still wins.

Tests should cover several cases. A head right at each bound passes and one past it fails. Many 100 answers count toward the head bounds. A Content-Length above kMaxBodyBytes fails before any body bytes are read. Chunked bodies whose chunk-size lines push past the limit fail. Content-Length values like "abc", "-1" or 2^64 raise EInvalidContentLength. A Content-Length of 0 still yields an empty body. skipBody must leave the stream positioned exactly where readBody would.